The code that builds the objdump command line and words its failures only works on POSIX. It calls strsignal and strerror directly. It also rewrites the toolkit path itself: it maps a drive path, turns every '\' into '/', and drops ".exe" when that file is missing. On Windows this either fails to build or produces the wrong program path and the wrong error wording. This code should work unchanged on both systems. Each system should locate the objdump program its own way, and failure messages should use that system's error and signal text.

Right now ObjdumpCommand::program() appends "\bin\arm-elf-objdump.exe" to toolkitDir. If the result is a drive path, it passes it through platform::mapDrivePath, then turns backslashes into slashes and cuts the ".exe" suffix when pathExists says the file is absent. describeFailure builds its reason text with std::strerror and names a signal with strsignal. All of that is POSIX policy sitting in portable code, and strsignal does not exist on Windows at all.

The rule for where the program lives belongs with the existence probe, which already knows how drive paths map. So program() should just hand the joined path to a single platform::programPath. The POSIX version keeps today's behaviour, and a Windows version can return the path mostly as written. A narrower option would be to wrap only strsignal in an #ifdef. That still leaves the slash flipping and ".exe" trimming running on Windows, where they are wrong, so I'd rather move the whole decision. In the POSIX version I'll call mapDrivePath unconditionally. I need to check that it leaves non-drive paths untouched, because the isDrivePath test goes away. I'll also cut ".exe" only when the path really ends with it, so the resize can never underflow. The same reasoning applies to errors: platform::errorText and platform::signalName replace the direct calls. signalName is empty on Windows, and the signal branch shouldn't be reached there anyway.

With that, <cstring> and kExeSuffix can go from this file. The header comment on program() should point at programPath instead of describing the POSIX steps. Tests should pin down the POSIX mapping. A missing .exe falls back to the bare name, an existing one is kept, and a drive path is mapped. On Windows, the error text should match the system message for a missing file.